The simulated STM32F103 is too forgiving in several places where the real part is not, so firmware bugs can pass on the host and then fail on hardware. The USART transmitter has no data register behind the shift register, so a write made before TXE sets is never lost. IDLE is cleared by any status-then-data read, even when the status read happened before IDLE set. SPI and ADC run with their clocks off. Debug pins act as GPIO before the SWJ remap frees them. SysTick ignores its clock source. Equal-priority interrupts have no defined order. The model should behave like the part and report misuse in a structured form.

The USART model holds only `txDoneAt`, the moment TC sets. A write fixes that moment and nothing else. There is no second stage behind the shift register, so firmware that writes again before TXE sets keeps both bytes. On the real part the waiting byte in the data register is replaced. I want `shiftEnd`, `tdrFull` and `tdr` in the model. The first write goes straight into the shift register, and TXE stays set. The second write waits in the data register, and TXE clears. A third write before the shift completes overwrites the waiting byte. The test sends 'a', 'b', 'c' and expects only 'a' and 'c' on the line. The second character should finish about two character times after the first write, and TC should set at that same point.

The IDLE clear uses a single `srRead` flag. Any SR read followed by any DR read clears IDLE, even when the SR read happened before IDLE was set. The real part only clears the flags that the SR read actually saw. I am replacing the flag with `srSawIdle` and `srSawOre`. The test for this: inject one byte and poll SR before IDLE sets. Then let IDLE set and read DR; IDLE must still be set. Then a status read that sees IDLE plus a data read clears it. The character time is 10 bits at 115200, the same value the constructor already uses, so I give the tests a shared `kChar` for it.

Clock gating already exists for GPIO, AFIO, the timers and the USARTs. SPI1 and ADC1 still ignore RCC, so I am adding `spiClocked` and `adcClocked`. With the clock off, a send or a conversion start does nothing. The test checks RXNE and EOC stay clear, and that the first issue names the peripheral. One existing SPI test never enabled the SPI1 clock, so it gets an `RCC_APB2PeriphClockCmd` call. Each of these cases uses a fresh `Mcu` with its own `install()`. Afterwards the fixture's `mcu` has to be installed again so teardown sees the right instance.

Reports change from strings to `ModelIssue` records. The accessor `violations()` becomes `issues()`. This lets the board merge MCU, LCD and radio findings by time under one name. Every existing test that checks the list is renamed to match.

Debug pins PB4, PB3, PA15 and PA13 stay with the debug port until the matching SWJ_CFG code frees them. The codes are NoJTRST, JTAGDisable, and fully off, in the library's remap form. Until then, driving a pin low has no effect: the output reads high because of the pull-up, and an issue is logged. The test runs every remap code against every pin with member pointers. It checks that a pin is freed exactly when the table says so.

SysTick should count at 72 per microsecond with CLKSOURCE set and 9 per microsecond without it. The test compares the 24-bit down-count against elapsed time, allowing a small slack for call costs. For NVIC, lines pending at equal priority must be entered lowest IRQ number first, whatever order they were enabled in. To test that, I add an EXTI1 handler and route PB1 to it. I enable EXTI1 before EXTI0, then raise PB1 and then PB0 while PRIMASK is set, then clear PRIMASK. EXTI0 must enter first and EXTI1 last. The header include also moves to `sim/mcu/sim_mcu.h` now that the kernel lives in its own unit.